The render-tool test checking that gated output lines up with the input should catch an offset of even a couple of samples. Today it correlates the raw signals, whose peak is so broad that a 2-sample misalignment still passes. The test needs to pin the alignment exactly, now that the reported latency is meant to hold to the sample.

Right now correlationAt sums the product of input and output samples at each lag, starting from index max(0, -lag). The recording is dominated by the machine's low-frequency rumble, so the cross-correlation peak is wide and neighbouring lags score almost the same. That means the check cannot tell a lag of 0 from a lag of 2. It matters more now because the latency figure is becoming fixed at prepare rather than growing with the blocks, and I want this test to hold the output to the exact sample. I could keep the plain signals and demand a sharper margin, but a broad peak stays broad. The better option is to correlate the first differences. A small slope helper gives sample i minus sample i−1. Differencing weights the voice's high frequencies, and that sharpens the peak.

Because each slope reads sample i−1, the loop has to start at max(1, 1 − lag) so neither the input index nor the output index goes below 1. The comparison of the best lag and the silenced-frames check should stay as they are. This sum is only used to find the peak lag, so differencing should leave the meaning of what follows unchanged.